The IP address list in the main window cannot be sorted by clicking a column header, and any sort the user picks is forgotten on restart. Clicking a header should sort the rows by that column. The chosen sort should be restored per user the next time the window opens, just as the window placement and column layout already are.

Today frmMain saves and restores the window placement and list layout through FormServices. It does that with saveWindowPlacement, restoreWindowPlacement, saveListLayout and restoreListLayout, each passing the application and a per-user flag. RefreshList fetches rows from getIPAddresses into a local and inserts them in table order. It keeps nothing that could be reordered later. To persist a sort, the form needs a general way to read and write a named value in the settings section, but the services struct only offers placement and list-layout calls. I will add readValue and writeValue to FormServices, mirroring the existing signatures (section, name, flags, application, per-user, plus a default for reads). The real implementation forwards to LayoutStore's ReadValue and WriteValue. Going through the services struct rather than calling LayoutStore directly keeps the form testable.

The form then keeps the rows in a member and fills the list in sorted order. It handles LVN_COLUMNCLICK, reads the stored sort in LoadLayout, and writes it in SaveLayout only once a sort exists. A missing or unparsable stored value falls back to table order without complaint. The test recorder needs fake readValue and writeValue backed by a map. Tests should pin down the logged call strings, the round trip of a stored sort, and that no write happens before the user sorts.